Several sources have drifted from the project's formatter style. In this test file some lines are far too long: a for loop with its assertion on one line, an anonymous struct declared inline and packed together with several test cases per row, and long EXPECT_EQ calls with conditional expressions. Other files have the same problem, and some also break statements that would fit on one line. I want every file to match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour, strings and test coverage must stay exactly the same.

Right now the test fixture code has several very long lines. In FolderArgumentOpensAfterStartUpAsIfChosen, the loop over the two command-line arguments puts its EXPECT_EQ on the same line as the for header. In PanelAndChannelButtonsFollowEachRecording, the anonymous struct with its fields (fps, kind, wired, mainSpeed, rotate, frame, rate, passTime) is declared on one line, and the five cases are packed two per row. Two assertions further down put a conditional expression inside EXPECT_EQ on a single line, one for label(1) and one for lblData(0). None of this is wrong, but it is not what the formatter would write.

The likely reason is that these lines were typed by hand and never run through the formatter. That explains why other files show the opposite problem as well. Statements such as stoppedWithRecording, the createKeys key table and a MapAttribution assertion are split across lines even though they would fit on one.

I will run the configured formatter over the affected files and not reflow them by hand. Hand edits would only make a new guess at the style, and the next formatter run would fight with it. The formatter puts the loop body on its own indented line and puts each member declaration on its own line. It lays out the case table one aggregate per row under the opening brace, which also makes the table easier to read as a table. The two long assertions wrap after the first argument. I will accept whatever layout it picks, including for the key table in the other file, where it places two entries per row.

Some details need care. The case initialisers must keep their order and values, since k and SCOPED_TRACE index the cases by position. The Japanese string literals such as "14fps / 高画質" and " 7fps / 低画質" must keep their exact bytes, including leading spaces. The formatter may measure multi-byte text differently from how it looks on screen, so wraps near those literals may look uneven. That is fine as long as the text is unchanged. The multi-line kPackageDone literal in the report code is only re-wrapped and re-indented. Its adjacent string pieces still join into the same string.

Outside this file, the same pass touches the video export handler, the report menu, the key setup, the tile cache and fetcher, and the map window test. I should check that the formatter changes only whitespace and line breaks there too. One example is the compound condition in TileFetcher::finished, which regroups across lines, but its parentheses and operators must stay exactly as they are. A stray blank line after the namespace in the video export file also goes away.

There is no new behaviour to test. The existing tests, including the one I am touching, should pass as before with the same assertions and the same number of cases. A format check run over the tree should then report no differences, and that is the real sign the work is done.